The settings tests check the same thing twice. One test writes a raw value through the store and inspects the ini file, and another proves the registry survives a restart. The registry's real values should be shown landing in the user's own ini file, in one test, so the suite stays small and the check covers real use.

Today writesTheUsersIniFile builds a QtSettingsStore, writes "4" under Preferences/CommChannel directly, then checks that fileName() equals iniPath and that the file text contains "[Preferences]" and "CommChannel=4". Separately, registrySurvivesRestart uses a scoped store and Registry to add two recent files and call SaveCommChannel(5). It then reopens and checks LoadRecentFiles and LoadCommChannel. The first test never goes through Registry, so it proves the store's file location but not that the registry's own saves end up there. The other test files are being trimmed the same way, with overlapping cases folded into one scenario.

I will drop the standalone test and extend the restart test. Inside the first scope, I assert that the store's fileName() is iniPath. After reopening, I read iniPath and require "[Preferences]" and "CommChannel=5", since 5 is what SaveCommChannel was given. I read the file only after the first scope closes, so the writing store is gone and its data should be on disk. I keep the existing LoadCommChannel expectation of 4 as it is, and I add a comment saying what the test now covers.